Sweeps now run on a worker thread so that the main window stays responsive and can be stopped with Esc or the Run button. The cells window, however, still reads the result grid while the worker is writing it, which is a data race. During a sweep the cells window should show nothing and accept no input. When the sweep ends, it should show the grid as the sweep left it.

At present CellGridModel::Refresh reads grid_->RowCount(), ColCount(), Generation() and StructureGeneration() and follows the grid whenever it is called. TfmCells::Refresh does the same through the model. Nothing prevents either from running while the engine writes the grid on another thread. Guarding every single read would not be enough, because the view can also fetch cells through data() at any paint. So I am detaching the model instead. It goes through a reset to zero rows and zero columns, so the view has nothing to ask for. Refresh returns early while detached. On reattach, a second reset rebuilds the shape from the grid and sets seen_ and seenStructure_ to the grid's current generations. I take that snapshot only on reattach, because the incremental path in Refresh would otherwise try to diff against a shape that no longer exists.

TfmCells takes a sweeping flag that detaches the model and disables the widget so no edit can reach the grid. Refresh ignores calls while the flag is set. When the sweep ends, it refreshes only if the window is visible. Repeated calls with the same value do nothing. TViewsWindows has to call this at the start and end of the sweep, and probably needs a look for any other places that refresh during a run. A test should check that the model reports zero rows while detached, that Refresh does not move it, and that after reattaching the shape matches the grid.